When the time editor opens, the hour, minute and second fields are sometimes prefilled with wrong values, because they are cut out of the formatted date-time string at fixed positions. The fields should always show the currently displayed time's hour, minute and second, each as two digits.

Right now TTimeEditor::Open formats the displayed Julian date with DateTimeText and then fills the three fields by slicing that text at offsets 0, 3 and 6, two characters each. That only works if the formatted string starts with "HH:MM:SS". If DateTimeText puts the date first, or changes its layout, the fields get pieces of the date or separators instead of the time. Slicing a display string also ties the editor to a format that exists for a different purpose.

I'd rather keep the TDateRec that JDToDate returns and read Hour, Minute and Second from it directly, padding each with TwoDigits so single-digit values show as "07" and the like. This drops the dependence on the text layout entirely. I still need to check that TwoDigits exists and is visible here, and how Second is typed; if it can be fractional, confirm TwoDigits truncates it in the intended way. A test should open the editor at a known JD with single-digit hour, minute and second and check that each field holds exactly the expected two-digit value.